The "cut every wait short" tests in the COM-port and threads suites each carry their own copy of the same loop. That loop runs a call, cuts it with stop, close or release, checks that each cut lands under 50 ms, and prints a row. The copies are drifting apart. I want one shared way to run that, with each suite supplying only the hooks it needs, so both suites stay consistent and easier to read.

Today the ComPort test repeats the same loop for each row. For every Cut in kCuts it reopens the port with OpenComPort, builds a 100 ms settle lambda, times CutShort on row.call and expects under 50.0 ms, and after the loop it calls PrintCutRow with a " (Wine)" suffix. SCOPED_TRACE(row.name) labels any failure. The Threads test has the same skeleton but adds more. It reopens only before Cut::kRelease, sets the row's fault before each cut, and uses a settle that snapshots what the controller heard. It also adds a follow-up check with WaitHeardOther.

I'm folding this into a shared CutEachWay(handle, name, call, hooks). The hooks cover a per-cut setup, a settle and an after-check, so ComPort passes only the defaults and Threads passes its three lambdas. I'm dropping the ComPort SCOPED_TRACE, so the helper probably needs to trace the name and Cut itself. The reopen differs between the suites (every cut in ComPort, only before release in Threads), so I still need to check how the helper handles it. It must keep the 50 ms bound and the printed row for each cut. The suites should keep passing, with the timing assertions unchanged.